The stack-overflow handling in the interpreter is spread across many fields and methods on the interpreter class. These cover the unwind ceiling during finally parts, the runaway catch counting, the ceiling a fiber inherits from its caller, and the floors and the overflow being unwound. The fiber code reaches into these pieces directly: when it starts, resumes and finishes a fiber run, and when it raises a native-nesting overflow. That makes the behaviour hard to follow and easy to break. I want this handling kept in one self-contained place, with the fiber code using it as a unit. Overflow behaviour must stay exactly as it is today.

Right now a fiber run calls a local nest_in_caller helper on start and resume. It checks whether the caller's call_ceiling is below MAX_CALL_DEPTH or whether the caller's unwinding_overflow is truthy, and only then calls inherit_call_room. On finish, finish_fiber resets inherited_ceiling to MAX_CALL_DEPTH by hand and calls update_call_ceiling. A native-stack overflow in call_fiber_object goes through raise_stack_overflow with its own message. All of this depends on the interpreter's internal fields: unwind_ceiling, runaway_ceiling, inherited_ceiling, the overflow floors and deep_overflow_catches. The fiber file also knows which of these count as "lowered".

I'm moving that state into a guard object held by the interpreter as `guard`. The fiber file will then call its static entry points: nest_in_caller on start and resume, leave_caller on finish, and raise_native_overflow for the native nesting check. update_call_ceiling shrinks to the min of MAX_CALL_DEPTH and the guard's room ceiling. refuse_call just forwards to the guard. clear_machine_state calls guard.clear() and then recomputes the ceiling. The GC visitor hands visiting to the guard, since the guard now holds the overflow value being unwound.

One alternative is to keep the fields on the interpreter and only tidy up the helpers. That would still leave the fiber file checking caller->unwinding_overflow itself, which is the coupling I want to get rid of. The guard also has to keep the cheap fast path, so an ordinary resume still pays one test.

Edge cases:
- leave_caller must only lift a ceiling the fiber actually inherited.
- nest_in_caller must still settle the caller's ended limits before it reads the caller's room.
- raise_native_overflow must produce the same error as before.

Tests should pin down recursion through fibers inside an overflow's finally part, where each fiber must not get the full depth again. They should also cover runaway catches that rethrow, and a fiber resumed after its caller's limit was lifted, which should get the whole depth back.